With a large scan result, the leftovers list gets slow. Every read of the selection state walks the whole list: whether anything is selected, whether everything is selected, and the selected count and size. So does the per-category breakdown. Selecting all rows sends one change per row, and removing many files removes rows one at a time. The list should stay responsive for hundreds of rows. Totals must stay exactly right after any toggle, select-all or removal. The list view also needs each row's category and safety as readable names, not just raw values.

Right now FileListModel only stores the rows. setSelected writes the flag, emits dataChanged for that row and emits selectionChanged. The view model answers isAllSelected and isAnySelected with std::all_of and std::any_of over files(). selectedSize and selectedCount rebuild selectedFiles() and sum it. Each selectionChanged triggers the totals notification and categoryBreakdownChanged, so one checkbox click leads to several full passes over the list. Select-all would have to go row by row, and every row would emit its own signals. removeFilesWithIds walks from the end and calls beginRemoveRows and endRemoveRows once for each matching row.

My plan is to keep running totals in the model: m_selectedCount, m_selectedBytes and m_categoryTotals. I could memoise inside the view model instead, but the model is the only place that sees every write, including the checkbox's setData path, which goes through setSelected. So the bookkeeping belongs there. setSelected changes the counters only when the flag actually flips, adding or subtracting the file's sizeInBytes. Setting a flag that is already set must not count it twice. It still emits dataChanged and selectionChanged as it does now. Category totals do not depend on the selection, so they only need updating when rows change. One private recountTotals, built from the existing pure helpers selectedFiles, totalSize and categoryTotals, runs inside setFiles and after removals. Using the same helpers keeps the cached values equal to a fresh recount by construction.

The new setAllSelected sets every flag in one loop. It sets the count to count() or 0 and the bytes to totalSize(m_files) or 0, then emits a single dataChanged over rows 0 to count()-1 and a single selectionChanged. On an empty list it returns early, because index(count()-1) would be invalid. For removal I group runs of neighbouring matching rows. From each matching row at the end of a run, I walk first backwards while the row before it also matches. Then I remove that range in one begin/end pair and continue the loop from first. The loop's decrement then moves past the run. Going from the end still keeps the rows I have not visited yet at their original numbers. The early return when nothing was removed stays, and recountTotals runs before countChanged and filesChanged, so listeners see fresh totals. m_categoryTotals starts as categoryTotals({}), so totalsByCategory is valid before the first setFiles.

I also add CategoryNameRole and SafetyNameRole, exposed as "categoryName" and "safetyName". They return displayName of the category and the safety, so QML can show translated labels. I will list roleNames one per line so the longer list stays readable.

Outside this file, the view model's isAllSelected, isAnySelected, selectedSize and selectedCount should read selectedCount() and selectedBytes(). The dropped-app extra still gets added on top. The view model's select-all path and categoryBreakdown probably should move to setAllSelected and totalsByCategory too; that still needs a look.

For tests, I want a select-all on a few hundred rows to produce exactly one dataChanged spanning the first to the last row, and one selectionChanged, with the right count and bytes. I also want a randomised run mixing toggles, select-all and scattered multi-id removals under QAbstractItemModelTester. It should check the cached count and bytes against selectedFiles and totalSize after every step. At the end it should check the category totals against categoryTotals, and that some rows were actually removed.